The register table and the read loop in the CPU wrapper do not match the project's formatting style. The columns of the register ID table do not line up once the longer names such as EFLAGS come in, and the loop in Cpu::regs() keeps its body on the same line as the for statement. Bring this code in line with the formatter's output so that later diffs stay clean.

Cpu::regs() reads every register in one uc_reg_read_batch call. It uses the kRegIds table, a scratch array of uint64_t values, and a pointer array that a short for loop fills. The logic is fine. What is off is the layout. The table is four names per row, and the third row has UC_X86_REG_EFLAGS in its second column, which is wider than the other entries. Because of that, the second column does not line up with the rows above and below. The pointer loop also puts its statement on the same line as the for header, which the formatter does not do. A whole-file formatter run will probably rewrite both places, so I am making the layout match its output now. That way the register table and loop stop showing up as noise in unrelated changes.

The fix is whitespace only. I pad the second column of every row to the width of UC_X86_REG_EFLAGS, adjust the spacing in the third column to match, and move the loop body onto its own line. The order of entries in kRegIds must not change, because the v[] indices that follow map directly onto that order. kRegCount comes from sizeof, so it is unaffected. No behaviour changes, so no new test is needed. The existing register-read tests, if there are any, should still pass unchanged.